The six font commands (get_fonts, get_installed_fonts, get_font_preferences, set_font_preferences, get_font_preview and download_font) are still registered as unbuilt, so the interface answers every call with "command … is not built yet". The font picker and download flow have nothing to talk to. These commands need real bodies, and their results and download progress messages must match the described types and the generated TypeScript. That includes unsigned byte values, maps keyed by text, and a binary preview result. The registry tests should then treat these six as built and no longer use them as examples of unbuilt commands.

Today the registry test walks the command table and expects every name to reach its own body. For most commands the answer is the "not built yet" error, and 87 names are collected as unbuilt. Two other tests borrow font commands as convenient unbuilt examples. OptionalArgumentsMayBeMissingOrNull uses get_font_preview with a missing or null `text`. ABytesPayloadFailsTheFirstArgument uses get_fonts to show that a command without arguments ignores a bytes payload. Once the font bodies exist, all three of these expectations stop holding.

In EveryNameReachesItsOwnBody I add a set of the six font names, alongside the existing settings set. In this test's context these commands probably fail before their bodies do real work, because the account state they need is missing. So I won't pin an exact error here. I only assert that the error is no longer the "not built yet" one and leave the specifics to the dedicated font tests. The unbuilt count drops by six, from 87 to 81, and `registry.unbuilt()` must still equal the collected list.

The two borrowed examples need substitutes that are still unbuilt and exercise the same paths. For optional arguments, set_translation fits because it takes an optional `text`. It also needs a required `layer`, which I fill with `sample(named("EntityId"))` so the only variable is `text` being missing or null. For the bytes payload, `undo` takes no arguments, so it shows that the payload is never read. Picking other unbuilt commands keeps these tests about argument decoding rather than font behaviour.

Other files have to change as well. The type description needs a `kU8` kind, which the mismatch checker treats like the other unsigned kinds. It also needs `std::map` handling, validated as a JSON object with each value checked against the map's value type. The TypeScript output then renders a text-keyed map as a Record and a byte list as a Uint8Array. The font record writers (font_family_json, installed_font_json, font_preferences_json, font_download_json) need a description test confirming their output matches the declared result types.

That description test should cover two cases: a bare installed family with no optional metadata, and a full family from the available set with a variable axis range. It should also pin that `download_bytes` is clamped to 4294967295 when the true size is 1 << 40. Here in the registry test I only need to pin that the font commands are wired up, the new unbuilt count, and that the substituted commands still produce the same decoding errors.